Some catalogued flash parts, such as the SST26WF080B, power up with every block locked. That lock lives in a register the status read does not report, so clearing status protect bits does not release it and the chip quietly drops program and erase commands. Writing an image to such a part must work whether the chip is blank or already holds data and needs erasing.

Today the driver's protection handling looks at the status register. On a part that locks its blocks in a separate register from power-up, that register shows nothing to clear, so the driver goes ahead. The simulator now drops program and erase until write enable followed by 0x98 unlocks the part, and 0x98 without write enable does nothing. So the write probably lands nowhere, or verification fails. The catalogue marks these parts with globalUnlock, and the driver should use that flag to send write enable and 0x98 before the first program or erase. Inferring the lock from the status bits would not work, because the status never shows it.

Both paths need covering. A blank chip skips the erase, so an unlock placed only in the erase path would miss it. A filled chip goes through erase and then program. The test walks every catalogued part with globalUnlock and asserts BlocksLocked before the write, so the precondition is explicit. It writes a 0x4000-byte span and expects no error and the wanted contents. It also expects erases to be empty exactly when the chip was blank, so the unlock does not force an erase that is not needed.